The command-line tool assumes a POSIX system. On Windows, arguments holding characters outside the 8-bit code page are probably lost before the tool sees them, and standard streams may rewrite line endings. File names in any script should reach the tool intact, and output should stay byte-exact.

Today main builds its argument list straight from argv with std::vector<std::string>(argv + 1, argv + argc) and uses the standard streams as the runtime leaves them. Our text layer treats every std::string as UTF-8, but a Windows argv probably comes in the code page, and text-mode streams translate newlines. I want main to get its arguments and stream setup from the platform layer, so main itself carries no #ifdefs. On POSIX the stream setup does nothing and the arguments are argv as before, minus the program name.

There is one edge case. When argc is 0, argv + 1 runs past argv + argc, so the POSIX version skips the first element only if argc > 0. A test should pin down that non-ASCII arguments reach CCliApp::Run as UTF-8 and that an empty argv gives an empty list. The Windows implementation still needs its own look.